The HTTP server carries its own private routine for reading a hexadecimal digit when it percent-decodes request text. The network message code has a second copy that does the same job. Two copies can drift apart. I want one shared definition of hex-digit parsing used by both. URL decoding must behave exactly as it does now.

In the HTTP server, percentDecoded walks the text. When it sees a '%' with i + 2 < text.size() and both following characters are hex digits, it emits the decoded byte and skips two positions. Otherwise it copies the character through. The digit test comes from a file-local hexValue: it returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 for anything else. The net message code has its own static hexDigit with the same mapping, only with the letter checks in a different order. There is no reason for two copies. I'll drop the local helper, include core/transport/HexDigit.h, and call hexDigitValue, which the net code is switching to as well.

The decoding logic itself I leave as it is, including the existing bound check. The only risk is a behavioural difference in the shared function. A test should pin down mixed-case escapes like "%2f" and "%2F", a malformed "%zz" passing through unchanged, and a '%' near the end of the string being left alone.